The hash implementations in gs::crypto describe themselves through a metaclass type whose name, HashClass, breaks the project's type naming convention. Concrete hash classes are named THash_MD5, THash_RipeMD160 and so on, but the descriptor type they return has no T prefix. Helper types such as the MD5 sine table and the Sapphire template are unprefixed as well. The type names should follow one consistent convention so that readers and callers can tell types from values at a glance. Hash names, digest sizes and outputs must stay the same.

Right now every RipeMD class (128, 160, 256, 320) overrides Class() and returns a const HashClass&. The four exported descriptors, kHash_RipeMD128 through kHash_RipeMD320, are defined as const HashClass. Each is built from a name triple, a digest size and the MakeHash factory for its class. The same pattern appears in the MD4/MD5, SHA, Haval, Snefru and Sapphire files. The only problem is the type's name. It breaks the T-prefix convention that THash, TMDHash and the THash_* classes already follow.

I am renaming the type to THashClass everywhere it is used. Keeping an alias so the old name still compiles would be gentler, but it leaves two spellings alive, and new code would likely keep using the wrong one. Since every hash file gets the same edit, a clean rename is simpler. In the other files I am also bringing the internal helpers into line: MD5Sines becomes TMD5Sines and the Sapphire template becomes TSapphire. In this RipeMD file the only change is the return type of the four Class() overrides and the type of the four descriptors. The descriptor contents (display names, sizes 16, 20, 32 and 40, and factories) stay exactly as they are.

The declaration of the type itself, and the extern declarations of the kHash_* constants, live in a header that has to change along with this. I still need to check that header, any registry or lookup code, the cipher side if it shares a base class, and the tests for leftover uses of HashClass. Because the identifier is visible outside the module, callers outside the crypto sources may break. I'll search the whole project for the old name before I finish.

Nothing about behaviour should change, so the test is mainly that everything compiles and the existing digest vectors still pass. One useful check is that each object's Class() still returns the same descriptor address as the matching kHash_* constant. Another is that the names and digest sizes reported for each RipeMD variant match the values they have today.